The dub delay's stereo feedback path is slower than it should be. When both lines take the separate path, their band-pass filters run frame by frame, and each step goes through the biquad's handling of non-finite and very small results. That handling sits on the chain from one frame to the next, so it sets the pace of the whole loop. I want this path to run noticeably faster while producing exactly the same audio and filter state as today, including when the signal decays toward silence or a non-finite value shows up.

In `DubDelayEffect::process`, when `leftApart && rightApart` holds, the code copies both band-pass filters into locals. It then calls `l.process(left.filterInput(c, i))` and `r.process(right.filterInput(c + 1, i))` per frame and writes the states back afterwards. Running the two channels side by side already gives the processor two independent chains. Each chain, though, carries `BiquadFilter::process`'s treatment of non-finite and tiny outputs. Because each output feeds the next frame's recurrence, that treatment lengthens the critical path in every iteration, not just the arithmetic.

My plan is to gather the filter inputs into small stack arrays of `Line::kChunk` first. A tight loop then runs the plain biquad arithmetic for both channels on register-held state, with no per-sample checks. A separate pass over the outputs afterwards checks whether any of them would have needed the special treatment. The condition is each magnitude lying between 1e-20 and 3.4e38, or being exactly zero. NaN fails every comparison, and infinities exceed the upper bound, so both fail it. The upper bound sits a little under the float maximum, which only makes the check more conservative. I believe 1e-20 matches the flush threshold inside `process`, but I still need to confirm that. If everything passes, the results are bit-identical to `process`, except that a zero's sign may differ. The saturator and the line's write remove that sign difference, so the audio stays the same.

If any output fails, the fast results must be discarded. The helper commits its state to the filters only on success. Even so, I reset `l` and `r` from `left.bandPass` and `right.bandPass` and rerun the original per-frame loop from the buffered inputs, overwriting `filtered`. Buffering the inputs also means `filterInput` is evaluated once per frame, whichever path runs. I rejected dropping the guard from `BiquadFilter::process` itself, because that would change behaviour everywhere the filter is used. I also rejected flushing per sample inside the new loop, because that would put the dependency right back on the chain.

The helper reads the coefficients `nb0`…`na2` and the states `x1`…`y2` directly, so those members need to be accessible. It also takes the coefficients from the left filter only. That is correct only while both lines always share band-pass settings, which the `Line` constructor suggests, but I should check that nothing retunes one line alone. Chunks shorter than `kChunk` simply use the first `n` slots of the arrays.

A test should drive this path against a reference that calls `process` per frame. It should compare the filtered output and the final filter state for ordinary signals and for a tail decaying into the denormal range. It should also cover inputs containing NaN or infinity, at full and partial chunk lengths, and confirm the effect's final output matches the reference bit for bit.